When two copies of the album program share a data folder, a cursor in one copy keeps working from the table state it loaded when it opened. Rows, deletions and index changes committed by the other copy stay invisible until the table is closed and reopened. Counts and seeks can therefore be stale, and the "already in your collection" check can miss a disc the other program just stored. A cursor should pick up what other programs have committed at the start of each navigation, seek, count or refresh. It must never change underneath a row that is being edited or inserted.

Right now a Cursor holds a shared Table, and once it is open nothing reloads it from disk. When Table::open finds a live instance in the registry, it hands that instance back. first, last, gotoBookmark, findKey, findPartial, findNearest, recordCount and visibleRecords all read whatever header, record count and index tags were loaded earlier. Other parts of the store now gain a per-folder object that tracks commits, and the table gains a reloadFromDisk that drops overlays and rereads the dbf header, memo header and tags. The cursor still has to call into that at the right moments, or none of it helps a program that stays open.

My plan is a private helper, catchUp, that asks the table's folder to refresh. I call it right after requireOpen in each operation that starts fresh positioning or counting. Placement is the main rule: new data may appear between operations and never in the middle of one. So the helper runs before any post or scan, and it does nothing while state_ is Edit or Insert. Reloading under a pending row buffer could shift the record count or the tags while the user is halfway through an edit. Those states are also the ones that carry an open change inside a write, and refreshing there would fight the transaction. With no table_ or no folder_ the helper also does nothing, so tables opened outside the folder scheme behave as before.

I considered refreshing inside next and prior too, or down in loadRecord. I decided against it. A forward walk should see one consistent table from first to the end, and a reload between steps could renumber or reorder rows the walk has already passed. It would also put a refresh on every row read. Entry points like first, seeks and counts are natural snapshot boundaries. gotoBookmark belongs with them because its range check against recordCount should use the current count.

refresh returns void, so there the result of catchUp is simply ignored. A failed reload should not stop the cursor from rereading its own current record afterwards. Everywhere else I propagate the error with ALB_TRY, so a broken commit or unreadable header shows up as a Status and not as silently stale data. For recordCount and visibleRecords, I call catchUp before the detailNone_ shortcut. That is harmless, and it keeps every entry point behaving the same way. The header also needs the new private declaration next to requireOpen.

For tests I want two Table instances in separate processes, or a folder refreshed by hand against a second writer. After the other side commits an appended row, recordCount, first/last and findKey on the first cursor should see it without reopening. A cursor in Edit or Insert state must not reload during the operation. After it posts or cancels, the next navigation should see the other writer's row. A seek for a key the other program just inserted should succeed, which is what AlbumEditor's AddCd duplicate check now relies on through tblFilter.findKey.